The picture buttons in the main window (scenario playback, show/hide graph, clear graph) should work fully from the keyboard. They should be reachable with Tab but not take focus from a click. Space, Return and Enter should press them: the button looks pressed while the key is held and clicks once on release, and a held key must not fire repeated clicks. Arrow keys should go on to the window. Focus and the pressed state must be visible over the picture. A button's Space or Enter must not also reach the window's key-release handling as one of its keys.

PictureButton is a widget that paints one of two images and reports clicks. The existing test covers only the mouse: it shows the top of its picture and emits clicked. The main window now makes picSinario and picGrphSw checkable so assistive tools can read their on/off state, and it sets picGrphSw checked itself. That only works if a click does not flip the checked state. The program decides the state, and the face follows it. So the button has to keep the standard QAbstractButton checkable flag while leaving the checked value to its owner.

For keys, I want the behaviour of an ordinary push button. The focus policy is Qt::TabFocus, so a mouse click does not steal focus from the temperature box. Space, Return and Enter set the button down on press and emit clicked on release. The awkward case is key repeat on X11. A held key arrives as release/press pairs that share one timestamp, and the isAutoRepeat flag cannot be relied on. If I clicked on every release, a held Space would flip the graph on and off many times. I can tell these false releases apart because the following press carries the same timestamp. The test should feed exactly that pattern: a press at 1000, release/press pairs from 1500 in steps of 33 up to 1800, and a final release at 2000. It expects one click. Arrow keys must come back unaccepted so the window's own handling can act on them. I check that with the return value of a Down press.

Painting also needs a test, because a focus frame that nobody sees does not help a keyboard user. I put a red marker pixel at the picture's corner and fill the rest with a known colour. Unfocused, the corner shows red. With Tab focus, the edge is black with white just inside, and the centre is untouched. When the button is down, the picture shifts by one pixel, so the red appears at (1,1) and (0,0) turns black. After setDown(false) the face returns to normal. Grabbing the widget avoids depending on the screen. The window must be active for focus to apply, hence qWaitForWindowActive and moving focus to a line edit and back.

The other half lives in KeyPreview. Its event filter reports every key release in the window to the main window, so the scenario can step on a release. With the buttons now taking Space and Enter, that release would also count as a window key, and pressing the scenario button would step the scenario too. I'd rather exclude these keys in the filter when the receiver is a QAbstractButton than have each button swallow its releases. The filter sees the event first, and the rule then covers other buttons as well, for example in dialogs. Key_Select joins the same list. Other keys on a button, such as Down, must still be reported.

The KeyPreview test sends releases of Space, Return and Enter, then Down, to a button inside the recording window. After settling, the log holds only "preview 40 0", the Down report. That pins both the exclusion and the fact that other keys still reach the window.

Elsewhere, the scenario test now has to take focus out of the temperature box before pressing Down, because ↓ there steps the temperature. Those edits belong to other tests. This file only gains the three new tests.